The compile-time check in `LoadSettingsFrom`, which ties `RendererSettingCount` to the size of `StoredSettingsRecord::Values`, is fragile. It builds a record object just to measure an array, so it can fail to compile for reasons unrelated to the count it guards. The check should depend only on the array's declared length.

Today the static_assert in `LoadSettingsFrom` computes `std::size(StoredSettingsRecord{}.Values) + 1` and compares it with `RendererSettingCount`. The intent is sound: the loop writes indexes below 8 into `record.Values` and the last one into `SoundVolume`, so the count must equal the array length plus one. The problem is that value-initializing a temporary `StoredSettingsRecord` inside a constant expression needs the record to be a literal type with a usable constexpr construction. That is probably where compilation breaks, or will break once the record gains a member that isn't constexpr-friendly. The assertion ends up depending on the record's constructibility rather than on its layout.

I'll ask the type itself with `std::extent_v<decltype(StoredSettingsRecord::Values)>`, which needs no object at all. That means swapping `<iterator>` for `<type_traits>`. I still need to check that nothing else in the file relies on `<iterator>`. One edge case: if `Values` ever becomes a `std::array`, `extent_v` yields 0 and the assert fails loudly. That is acceptable, since it forces a revisit. Compiling the file is the test; the runtime loop behaviour is unchanged.